When someone picks a file or folder whose name is not UTF-8 (for example a name written on a system with another encoding), the program's text of that path stops at the first such byte. The shortened path names a different file. A save can then silently replace that other file, and an open can load its program. Such a choice should do neither. The user should get the usual failed-save or unreadable-file message, naming the path as it is shown.

The file dialog will answer a distinct code, LFileDialog::kPathNotUtf8, when the chosen path is not UTF-8. In that case GetFileName gives the path with U+FFFD for each foreign byte. Today ShowOpenProgramDialog and ShowSaveProgramDialog copy the path only when the result is non-negative. kPathNotUtf8 is an HRESULT-style negative value, so the path would be dropped. LoadProgramFile and SaveProgramFile then return early because chosen < 0, and the user sees nothing at all. I want both dialog helpers to also pass the path out on kPathNotUtf8. The two callers then show the message box before the existing early return. That return stays, so nothing is read or written, not even to the file the truncated name points at.

For the open, I reuse LPresetManager::ShowLoadUnreadableMessage with the shown path. For the save, ShowSaveFailedMessage needs a reason. I pass a WholeFileWrite::kFailed result with EILSEQ, so the box gives the system's own wording for an illegal byte sequence; that needs <cerrno>. The calls are static, so they work even when mPresetManager is null, but probably that still deserves a look. The header comments should describe the new return. An end-to-end test should choose a non-UTF-8 folder while a file named after its prefix exists. It should check that the save box appears and the folder stays empty, and that the open box appears, the other file is unchanged, and the program stays at its default.